Setting up the per-individual population arrays also decides whether the individual-label store (IndivID) exists and how big it is, based on the process number and a 100000-individual cap. The reader of the data file should own that store instead. Population setup should touch only the population data, population IDs, source and flags, so that nothing else allocates, resizes or clears the labels.

Today allocate_population_arrays reads layout.thd0q as well as options. On process 0 with at most 100000 individuals it sizes sample.IndivID to numindiv, unless it already has that size. Otherwise it clears it. So two places decide the label store's lifetime, and the "unless already allocated" guard shows they already step on each other. I will drop that branch entirely and stop reading layout. The function's comment will say IndivID belongs to the reader. The reader, or whatever sizes IndivID before the file is read, still needs a look to make sure it keeps the same process-0 and 100000 rule. Otherwise labels silently vanish.

The tests that relied on the side effect must size IndivID themselves. FromLayout0Rows assigns five empty labels. The convertgtype0 test assigns two for process 0. For the non-zero process it assigns one and checks that the slot stays empty, which pins down that only process 0 writes labels. In the maxlenindivid test, the label-less cases for 123 and 150000 individuals collapse into one loop. With IndivID no longer filled by allocation, they should give widths 3 and 6 from the decimal text of numindiv. That relies on reset_converter_records probably leaving IndivID empty, which I should confirm.